The header lists createNew last, after createUnique, with a comment about umask permissions that reads as an afterthought. It should sit beside createReplacing, and its comment should set out the contrast: an existing entry, even a link, makes it fail rather than replace or write through.

Both createNew and createReplacing start from createExclusive. createReplacing retries after removeEntryInTheWay when it gets EEXIST. createNew throws IoError("create", path, errno) straight away. The two differ only in that one step, but the declarations sit apart, with createUnique between them in the header. The createNew comment also talks about the umask and 0666, while the createReplacing comment does not. So a reader comparing the two is pulled toward permissions, not toward what happens when an entry already exists.

I move createNew ahead of createReplacing in both the header and the source file, and I reword its comment. The new comment says an existing entry, a link included, fails the call with "File exists", so nothing is replaced or written through. That mirrors the createReplacing wording. I leave the permission claim out because what mode createExclusive uses still needs a check. This is a reordering and a comment change only, and behaviour stays the same. A test should pin that createNew on an existing file, and on a symlink, throws IoError with EEXIST and leaves the link target unchanged.